The XML viewer has no defence against files that cost far more than their size suggests. Very deep nesting, a thousand-plus attributes on one element, or a small entity repeated until it expands past tens of megabytes all get parsed in full. Such a file should be refused with a parser error that names the limit and the line. The window must stay usable for the next file. Separately, "Anuluj" does not stop a load that is running. Cancelling should end the load without an error dialog, leave the tree empty, and leave no copy of the previous file's text behind.

Today `load` runs the parse on a worker. The worker's progress callback returns `!m_cancel.load()`, so a cancel flag exists. But nothing connects the "Anuluj" button's click to it, so the user has no way to set it. The cancel path is also incomplete. When the result comes back cancelled, the worker returns before the block that removes `copyPath`, so the copy of the earlier file stays as if it were this file's text. The finishing handler then returns without emitting `loadFinished`, so anyone waiting on the load never learns it ended.

For costly files, the size of the input tells you little. A short DOCTYPE with one entity of a few thousand characters, referenced many thousands of times, expands into more text than the file holds. Depth and attribute count are not bounded either. A size check before opening would not catch any of this. The parser has to count as it reads: nesting depth, attributes per element, and total expanded text, including what entity references will turn into. When a count goes past its limit, it stops with a message naming that limit and the line. That message then reaches the user through the existing "Błąd parsera..." box.

For cancelling, I will connect the button to a slot that sets `m_cancel` only while a worker exists. I will not try to stop the thread from outside. The parser already checks the flag between chunks, so the worker winds down on its own. The cancelled case will join the error case for removing the stale copy. The finishing handler will emit `loadFinished(false)` before it returns.

The viewer tests need two additions. The first is a data-driven test with three rows, one per limit. The first row nests 300 elements, against a depth limit of 256. The second row declares an entity of 4000 'x' characters and references it 17000 times. Each reference stays under the reader's own per-reference cap, but the total goes past 64 MB, and the refusal lands on line 2. The third row gives one element 1500 attributes, against a limit of 1000. For each row I check the exact dialog text: "Błąd parsera XML: \r\n" followed by the message. I also check that the tree is empty, that no text copy is left, and that opening the good file afterwards works.

The cancel test needs a load that is really running when the click arrives, and a regular file may finish too fast for that. I will use a FIFO. Opening its write end blocks until the worker opens the read end, so the load is in progress at that point. After that I click "Anuluj" and write about 512 KB of rows. The worker should stop after its first chunk and close the pipe. Once the reader has gone, further writes fail, so SIGPIPE must be ignored around the write loop and the loop must stop on a failed write.

That test needs `mkfifo`, `open`, `write`, `close` and `signal`, so the POSIX headers and `<csignal>` go in, along with `<QPushButton>`. It then pins down the following. `loadFinished` fires exactly once, with false. The button is hidden again. No dialog is shown beyond the file choice. The tree is empty. The previous text copy is gone. "Laduj_XML" is enabled again.